In solveV, the lower and upper bracket searches each recompute a trial point whenever their step falls outside their own known runs, even if the step lands in a volume run the other search has already established. There, the outcome of the pressure comparison is already known and it stops the search. The searches should stop at that point without evaluating a new trial. The cost counters must still record the pressure comparison the search is treated as having made.

Each search loop in solveV first asks searchStepInRun whether the step lies in its own run or its own start run; the lower search uses lowerRun and lowerStartRun, the upper uses upperRun and upperStartRun. If neither contains the step, it calls trialAt and tests targetAbovePressureAt or pressureAboveTargetAt. The other search's runs record the opposite statement: the lower search's runs hold target > P, and the upper search's hold P > target. So if the lower search's vLo falls in upperRun or upperStartRun, P > target holds there, and the lower search's comparison must fail. The same holds the other way round for the upper search. Today that comparison is paid for with a fresh trial each time.

I'll add a helper, searchStopsInRun, that checks runContains against both of the other search's runs. When it matches, it charges the costs the avoided comparison would have reported through QV_COUNT (one pressures, two plainVectors, one pressuresByEnclosures), so the counters stay consistent with the real path. The search then breaks. The check goes after the own-run test, so steps the search already knows to continue are unaffected. It goes before trialAt, because the pressure result alone decides the stop. On the lower side, the slope check comes after the pressure check and is never reached when the pressure test fails, so skipping it is correct. A test should show that the bracket endpoints match those from the old path. It should also show that the counters match the costs of the comparisons each search makes.